The batch test fixtures each create their own scratch folder with POSIX mkdtemp and remove it in TearDown. That duplicates logic the shared test support already has, and it ties these tests to a POSIX-only call. The batch tests should use one common, portable way of getting a temporary folder.

Right now BatchFolderTest creates its scratch folder in SetUp. It does this by calling ::mkdtemp on a "kvindo-list-XXXXXX" pattern under fs::temp_directory_path(), then deletes the folder with fs::remove_all in TearDown. The SafeRename and BatchRun fixtures repeat the same steps with their own prefixes. The test support code already has a TempDir class that creates a uniquely named folder and removes it on destruction. TempDir lives in a larger support header next to the Qt image helpers, so I am moving it into its own header, tests/support/TempDir.h, that the batch tests can include without pulling in those helpers. Its constructor and destructor come out of the shared support source, and that source's <random> include goes with them.

In each fixture I hold a test::TempDir member and initialise a const m_folder from m_dir.path(). This lets the helpers and test bodies keep using m_folder unchanged. Members are initialised in declaration order, so m_dir has to be declared before m_folder. The mkdtemp includes from <stdlib.h> are then dropped. Folder creation can now fail with an exception from the constructor instead of an ASSERT_NE in SetUp. To check it, the existing tests should still pass and should leave no folders behind.